The disk-mode updater finds the camera's update drive once and then writes UPD and reads MSG through that mount path. Something else could be mounted there later, or the path could be only a bound folder of the drive. Before writing or reading, the updater should confirm that the folder is really the root of the camera's own file system, and refuse with a clear message when it is not.

Today findUpdateDrive returns only a u16string mount point, converted from the backend's std::string. The updater stores it in m_drive and later opens a DriveFolder at that path for UPD and MSG. A path says nothing about which device or which root is behind it at the time of the write, so the updater cannot check the folder against the drive it found. I want the backend to report the drive's device number along with its mount point, so the folder can later be checked against it. That means findUpdateDrive returns the backend's UpdateDrive as is and logs only when the mount point is non-empty. The header then needs Backend.h. enumerateDevices only wants a name, so it takes .mountPoint and converts it with fromUtf8.

Callers then test mountPoint.empty() instead of the string. In writeFiles, I open the DriveFolder before preparing the image and check it once. In readAnswer I check before reading MSG. The backend's mountinfo parsing has to skip bind mounts of subfolders, whose root is not "/". Tests should check the device number returned, that a folder bound before the real mount is passed over, and that a drive where only a folder is bound is reported as missing.